A single long cell text widens a list's column, and with it the whole window. This happens with one long e-mail address or one long note. Today arrangeColumns sizes columns to their content and stretches the last visible column. fitToScreen then grows the window until every column shows whole. Lists come out far wider than their ordinary rows need, sometimes with sideways scrolling.

Columns should take the width their usual content needs. Longer text should elide, with the whole text available as the cell's tooltip. A cell that already shows whole should get no tooltip. Callers should also be able to choose which column stretches, instead of always the last one.

Right now arrangeColumns shows the named columns, makes the last visible one stretch, and sizes the others to their content. That means the longest text decides each width. In the window kit, missingColumnWidth works out how much wider a list must be to show every column without scrolling sideways. It finds the header itself by casting to QTableView or QTreeView, and it counts whatever width the header asks for. So one 46-character address in a column, or in the stretching last column, flows straight into the window's width.

I want one measure of a column's "usual" width. It covers the caption plus texts up to about 30 average characters. Where texts run longer, it takes as far as nine rows in ten need. It never goes beyond the longest text, and it never counts that longest text alone. It should read texts as the delegate shows them, because a date column formats its value. It should also add the table's grid line, or the tree's indentation on its first column. Both the grid kit and missingColumnWidth should use this measure. I'm pulling the header lookup out into columnHeader so the two places can share it.

arrangeColumns gets an optional stretch column. Without one, it picks "Description", or else the last visible text column. Tick and button columns are skipped, because stretching a checkbox looks wrong. Elided cells need tooltips, so an event filter on the viewport shows the shown text only when the size hint is wider than the cell. It hides the tooltip otherwise, and it leaves any model tooltip alone. fitToScreen should install the filter on every list. The title bar allowance probably needs a second look too. The test should cover a long text in a content-sized column and in the stretching last column. In both cases there should be no sideways scroll range, the header should fit the viewport, and the long cell should show its tooltip while short cells show none.